When a hit arrives that the camera was unsure of, or that the shooter adds by hand where no hole was seen, the entered shot looks like any other sure hit. The shooter needs such shots marked in the session ("bitte prüfen" or "Treffer ergänzt") so they can check them or correct them later.

Today the entry context's shotEntered only takes whether times are written and when the shot came. Whatever the source knows about the hit's certainty is lost once the entry strategy hands the shot over. DirectEntry receives an ArrivedHit and releases it through this single call, so the doubt has to travel with it. I will give shotEntered a third parameter of type HitCheck, defaulting to Sure, so existing callers keep their meaning. I include hitdoor.h because that enum lives there beside ArrivedHit. I prefer this over a separate "mark last shot" call, which would depend on the order of calls and would be easy to forget.

TargetSheet's override has to match the new signature. For Doubtful or Added it adds a note to the shot's slot in the selected series. DirectEntry stores the check while it receives a hit and sets it back to Sure afterwards, so a later click by hand is not marked. Tests should check that a Doubtful or Added hit leaves the right note on the right slot, and that a Sure hit leaves none.